Whatever is typed into the commit-message box is lost when the user switches repository or the app restarts. Each repository should keep its own unfinished message until it is committed. With "Amend last commit" on, the message kept should be the one from before amend was turned on.

Today the open operations keep the recent-repository list in step with the document, but nothing does the same for the commit box. The box's text lives only in the window state, so switching repository or restarting drops it. I want a per-update sync next to sync_recent_repositories. When the shown repository differs from the one the box was last given (tracked in draft_repository), it records the new path and restores the kept message. That happens only if the box is empty and amend is off, so it never overwrites typing or a message that amend put in the box. It then returns without writing, so the old repository's draft is not written under the new path. On later updates it writes the box text for that path. While amend is on it writes message_before_amend instead of the box text. It does nothing without a repository path or when no_repository is set.

The reading and writing of drafts belongs in the settings code, called read_commit_draft and write_commit_draft. Clearing a draft once the commit is made still needs wiring in the commit path. Writing on every update is simple, but the document's write cost probably needs a look. Tests should pin three things. A draft typed in one repository comes back after switching away and back. A non-empty box is not overwritten. The pre-amend message, not the amend text, is what gets kept.